When the program starts with a folder or file given to it (a shortcut, "Open with", a drop onto its icon, "Send to"), it ignores that argument and opens the saved folder. It should instead show what was given, the same way a drop on the window does, so that Explorer integration works.

Right now the app's start-up fills MainFormSetup with the program folder, the settings file name and the desktop services, then builds TForm1 from it. It never looks at argc or argv, so anything passed on the command line is lost. The form is getting a startPaths vector in its setup, documented as "folders or files to show at the start instead of the saved folder… as a drop on the window would." So on the app side I only need to fill that vector. I loop from index 1 to skip the executable. Each argument goes through wxFileName with MakeAbsolute, because a relative path from a shell or shortcut depends on the current directory, and the form should not have to guess it later. Then FromWx turns it into a String. wxWidgets already gives argv as Unicode on every platform, so I do no conversion of my own, and I need to include wx/filename.h.

I do no checks for existence or type here. Deciding what to list and reporting what was left out belongs to OpenPaths on the form. A test through the harness's startPaths should check that the given folder is listed and the given files are selected.